When another workstation audits, unaudits or deletes a document while this entry window is showing it, the window's next action goes wrong. Auditing, unauditing or deleting a document that has changed underneath just stops, and the window keeps showing a state that no longer exists. Saving an edit to a document deleted elsewhere leaves the window stuck in edit mode. The user should get a message that says what actually happened. Then the window should return to browsing and show the document as it now is, or show nothing if it is gone. A deleted document must never be written back.

Today `tbCheckClick` and `tbFcheckClick` call `store.audit(code, operName())` or `store.unaudit(...)` and simply return on any result other than `Done`. So when the store refuses, the window still shows the old checked flag and the user has no idea why nothing happened. `tbDelClick` treats every result except `Done` and `NotFound` as "stop here". If the document was audited meanwhile, the refusal leaves the window untouched. `tbSaveClick` returns on anything but `Done`, which is fine for a validation failure. But if the document was deleted elsewhere, the window stays in edit state over a document that no longer exists, with nothing left to edit.

The root cause is that the window asks the store to act on a code only, not on the state it is displaying. I want audit and unaudit to also pass the checked flag the user sees, `m_list.at(m_cur).checked`. That lets the store tell "someone changed this since you looked" apart from a normal refusal and report it as `Changed`, or `NotFound` if the row is gone. I could instead re-read the flag inside the window before calling the store. That still leaves a window between the read and the write, and it would split the decision between two places. Letting the store compare and choose the message keeps one source of truth for the wording. Which text it picks for each case (already audited, changed, audited, deleted) is the store's concern, and I probably need to look at how it chooses.

On `Changed` or `NotFound` from audit or unaudit, the window should reload with `OpenBillList(2, code)` and `ShowCurrentBill()`, so it lands on the document as it now stands. If the document is gone, nothing is shown. The delete path needs the same refresh when the result is `Audited`. For save, `NotFound` while `editing` has to undo the edit state explicitly: cancel the grid edit, go back to browse mode, make the grid read-only, clear `m_editFlag`, then reload. Otherwise the next click behaves as if an edit were still open. The save path must not fall back to inserting, because that would quietly resurrect a deleted document.

One edge case is the unaudit scenario, where the document has to start audited. That means setting `F_CheckFlag = 1` before the window opens, so the shown state is 1 and the other workstation then sets it to 0. Another is that the save case needs `tbEdit` clicked first, so the window is really editing when the row disappears. Deleting a document also means removing its `DepotD` lines before its `DepotM` row.

The test should be data-driven over the "other workstation action" and the "action this window tries". For each row it should check the exact message from `m_msg->lastText()`. It should check the `DepotM` row count, which must stay 0 after a save over a deleted document. It should check that `isBrowsing()` holds, and that either `currentIndex()` is -1 or the current code is still shown with the fresh checked value. Answering Yes to any confirmation keeps the test from stopping at a prompt before the store is reached.